The warning-threshold setting is handled in two places: once for the main account's section and again for each extra account section. Each place keeps its own copy of the login and threshold key names, the default threshold of 2 and the ceiling of 999. Both sides must read and write the same key and apply the same rule. Today that depends on two copies staying in step by hand. I want one shared definition both places use, with no change in the values a user's file produces. The extra-accounts loading loop should also build cleanly on every compiler the project supports.

Today loadSettings reads "ПорогПредупреждения" from the "Настройки" section with a default of 2, and resets anything above 999 back to 2. loadExtraAccounts reads the same key from each "Аккаунт N" section. When the key is missing, it defaults to firstThreshold, the main account's value, and it too resets anything above 999 to 2. saveSettings and writeExtraAccount each write the key using their own constant. "Логин" is duplicated the same way. A fix to one copy could silently miss the other, and the two sides would then disagree about the same file.

I'll move the login key, the threshold key, the default and the ceiling into one shared settings header. I'll also add a small reader that takes the ini, a section and a fallback. The fallback covers a missing key. The over-ceiling case still resets to the fixed default, not to the fallback. That keeps today's extra-account behaviour, where a bad value becomes 2 rather than the main account's threshold. I prefer a reader over sharing only the constants, because the clamp is the part most likely to drift. The name key stays local to the accounts code, since only that code uses it. I'll also replace the structured binding in the extra-accounts loop with explicit names, and capture `number` by value in the any_of lambda. Capturing a structured binding in a lambda is probably rejected by some of the compilers we build with.

Tests should pin these cases. A missing main threshold gives 2. A main value of 1000 gives 2, while 999 is kept. A missing extra-account threshold inherits the main account's value. An extra account with 1000 gets 2, not the main value. Writing either kind of section produces the same key name that loading reads back. Duplicate spellings of one section number should still keep only the first.